When the command-line tool loads a scene and applies parameter overrides, the document does not behave as it does in the application. It is not the active document, and derived values stay stale after edits. Commands that read or render the scene should see the same current state a user would.

Right now LoadScene opens the file through host::LoadSceneFile or the other loader. It sets the error on failure and wraps the result in DocumentPtr, but it never makes the document active. ApplyOverrides writes each requested value and returns true without evaluating anything. In the application, the loaded document is the active one, and every edit is followed by an evaluation. Code that queries the active document, or reads caches and expressions that depend on edited parameters, therefore probably sees something different under the CLI. I call SetActiveDocument on the document right after a successful load, and only then, since a null document must not become active. After all overrides succeed, I run doc->ExecutePasses with animation, expressions and caches enabled.

I evaluate once at the end, not after each override. That matches what a user ends up seeing and costs less. The early-return failure paths skip the evaluation, which is fine because the caller aborts on them anyway. Making the document active probably needs the tag-data header included. I still need to check that DocumentPtr's teardown copes with a document that is active. A test should override a parameter that drives a derived value and check that the value is current, and also check that the active document is the loaded one.